The test for unattended message boxes writes out its own boxes and the exact lines it expects on stderr and in the log. The process tests for POSIX and Win32 each keep their own copy of the same argument-passing cases. These copies can drift apart. I want every implementation checked against one shared expectation, so that when an expected line or argument case changes, it changes in one place.

Right now the unattended-boxes test calls ShowPlain, ShowWarning and AskYesNo itself, with texts that need escaping: quotes, CR/LF, a backslash, a tab and a non-ASCII é. It then compares stderr and messagebox.log against a hand-written vector of three lines. The POSIX and Win32 process tests each hold a nearly identical table of three command lines. They differ only in how "café" reaches the child: UTF-8 bytes on POSIX, the single ANSI byte 0xE9 on Windows. The contract headers are the natural shared home. So I'm adding a helper in the plumeta::contract header that shows one box of each kind and returns the answer. Next to it goes a function that builds the expected lines, with the answer ("Yes" or "No") as a parameter, since other box implementations probably answer differently. ArgumentCases takes the café bytes as a parameter instead of the tests keeping two nearly identical tables.

The one hardcoded piece is the title "PlumetaZEVDevice2018_2", which the expected-lines helper assumes. Its comment must say so. The test must still compare both stderr and the log with WithoutStamps, and still expect the question to be answered No. The Win32 test gets a comment explaining the ANSI bytes.